When the player window is minimised, the sound goes silent, but the activation that comes right after minimising brings the window straight back up with sound. For a short moment after minimising, activation should not restore the window. Later activations should restore it, and a muted player must stay silent.

CMainWindowLogic already routes other shell events through small testable methods, but minimise, restore and activate are probably handled directly in the window today. Minimising produces an activation right away, and that activation is treated like the user coming back: the window is restored and the volume comes back. I want minimising to call m_volume.Minimize() and set a flag. While the flag is set, OnActivate returns false and leaves the volume alone. A one-shot timer in the window, about half a second, clears the flag through OnMinimizeGuardElapsed. After that, OnActivate restores the volume and returns true so the window knows to restore itself. OnSysRestore also restores the volume.

I use a timer-cleared flag instead of checking the window state. The activation arrives in the middle of minimising, when the state is not yet dependable. The window code still has to start the timer and act on OnActivate's return value, and that part needs a look.

The test pins down three things. Volume stays at -10000 during the guard. Activation after the guard brings it back to -1000. Once command 1061 has muted the player, minimise, restore and activate leave it at -10000.